The main-road benchmark does not cover the "Cetak Daftar Setoran WP/WR" receipts list. This report, run with the year box left empty, lists every receipt of the office, so it is one of the heaviest reports a clerk opens. It should be timed like the other reports, from pressing "&Cetak" until the result grid shows its first rows. The run should also confirm that, once untimed, the list goes on to read every receipt.

Today the main road measures turnover lists, the reminder search and the monthly attachment, but not the receipts list. The monthly attachment finds its menu entry inline. It walks MenuTable::rows(), keeps the first row whose windowClass matches, and converts the name to Latin-1 at each prepare. A second operation needs the same lookup, so I am moving it into Clerk as MenuEntryOf, returning a QByteArray. One improvement comes with the move: the inline loop left the entry empty when no row matched. Choose would then fail with a less clear message. MenuEntryOf throws Failed and names the missing window class. This file then stops including MenuTable.h and includes the new ReceiptsList header.

The receipts-list operation goes between reminderSearch and the final CloseIfOpen("freportprintgrid"). It probably needs care. The grid now shows its first rows while the rest streams in, so the timed part ends at the first page. The after step must check that the grid shows rows and that ZQreport eventually reads exactly as many records as a COUNT over the same statement returns. That way a partial read cannot pass unnoticed. The bare run executes the same SQL for comparison. Tests should pin down both points: the grid shows its first rows at once, and in the end it holds every receipt in order.